When flight states arrive faster than the GUI thread converts them, the host keeps only the newest one, so datagrams go missing. Every flight state should become exactly one datagram, in arrival order. The e2e tests should also get sturdier. The scripted flight controller on the pseudo-terminal (`AircraftPeer`) lives inside one test file, so other e2e tests cannot reuse it. Its `send` helper also lets a test keep running after a write to the line has failed. The peer should be shareable, and a failed send should stop the test at the point where it fails.

Today the scripted flight controller lives in this test file's anonymous namespace, together with its `Frame` record. It opens a pty pair and closes the slave so the host can open it by name. It makes the master non-blocking and close-on-exec so the host process does not inherit it. `expect` pops frames off a pending deque until one matches the command set and id, reading more from the master through `poll` as needed. It also keeps every frame in `history`. `send` builds a package with `buildPackageFrom` and checks the write with `ASSERT_EQ`.

That `ASSERT_EQ` inside a `void` member is the quiet problem. A fatal gtest assertion only returns from the function it sits in. So when a write to the pty fails or comes up short, `send` returns, and the test body carries on to `expect`. The test then fails later on a timeout that points at the wrong place. I'd rather have `send` return whether the whole frame went out and wrap each call in `ASSERT_TRUE`. That way the test stops exactly at the failed send. A short write counts as a failure too, since the comparison is against the full frame size.

`ASSERT_NO_FATAL_FAILURE` around every call would also work. But it is noisier at each call site, and a bool return reads more naturally. Copying the class into a second test file would duplicate the pty setup and the frame assembly, which are the fiddly parts. So the peer moves into its own header that this test includes. The pty and fcntl headers, `<deque>` and the package header move with it. This file keeps `<csignal>` for the `kill` in the interrupt test and `<QtEndian>`.

The reason for doing this now is the simulator side. `onCommandReceived` currently stores a single pending state copy, and a newer one simply replaces it. I'm changing that to a bounded deque of copies, capped at `MaxPendingStates`, where the oldest is dropped only once the GUI thread falls that far behind. `onUpdateUI` swaps the whole deque out under the lock and runs `onSimState` once per record. `updateUI` is emitted only when nothing was already pending, because one queued call serves everything that arrives before it runs. Unknown command ids never wake it. The short-length check moves ahead of the lock, so a truncated state is rejected before anything is touched. More e2e coverage of bursts will probably want the same peer, which is why it has to be shareable.

Edge cases to keep in mind. A burst of thousands of states can overrun the receiving UDP socket's buffer in a test, so "every state arrives" cannot be asserted end to end without care. Also, the comment in this e2e test about states replacing each other still describes the old behaviour and needs a look. The existing tests here should behave the same, apart from now stopping at a failed send.

For tests, the unit test on listener-thread states should go through a real connect and the Start button rather than setting `mSimRunning` directly. It should drain the UDP receiver while the listener thread pushes its states, then wait briefly and send one more state. It then checks that this last state arrives, and that every received datagram has a strictly increasing `Time` matching its `WorldZ`. That pins down both ordering and whole, unmixed records.